The transport tests of the phone-sync engine keep their own private fake network settings: the stored identity, certificate and secret store, and the settings class that reads them. The protocol and exchange work about to arrive needs the same fakes in other test files. Copying them again would let the copies drift apart. Every engine test should use one shared fake of the settings, which keeps working as the settings interface grows.

In this test file, an anonymous namespace holds StoredNetworkSettings, which is the state that outlives an engine. It has a temporary directory backing a file secret store, a peer ID, a PEM certificate, the discovery backend (default LoopbackDirectory) and the maximum packet length. The namespace also holds TestNetworkSettings, a TarvikNetworkSettings subclass that reads and writes through a shared_ptr to that state and reports "test-desk" as the computer name. Because the namespace is anonymous, no other test file can reuse these types.

The settings interface is also gaining wiFiSyncAutomatic, wiFiSyncSyncDeletions and numberOfDaysToShareWithIPhoneSync, with defaults of true, false and 0. Protocol and exchange tests will probably want to change those per case. I could put another copy in each new test file, but then every future settings override would have to be repeated in each copy. Instead I'll move both types into a shared test-support header, NetworkTestSupport.h, in the tarvik::test namespace where runEventsFor and waitForEvents already live. This file then includes that header and adds using-declarations. RecordingDelegate stays here because it is specific to this file.

The moved types need the same members and defaults so this file's tests behave as they do now: loopback discovery, the default frame length, and "test-desk". Whether the shared version should also expose the new sync choices is worth deciding when the protocol tests need them. Until then they can inherit the base defaults. This is a move only, so the existing transport tests passing unchanged with the shared types is what confirms it.